When the model server closes its model, the close waits only for calls that hold the served model's lock: predicts, grouped predicts and resets. The configure hooks that resolving an adapter route runs happen outside that lock. So the model's close hook can start while a configure call is still running, or a configure can start after the close has begun or after the caller gave the stop up. The close hook must start only after every such call has returned, and once closing has begun no new one may start.

Today `close_behind_gate` takes the gate's `AsyncMutex` and then runs the close hook, within the optional time-out. `CloseAbandon` keeps an abandoned close from ever calling the hook. That covers every model call that goes through the lock. It does not cover model calls that deliberately run beside the lock, which are the server's configure hooks. Those are handed to the blocking pool on resolve, and an abandoned resolve can leave that task running. Nothing orders them against the close, so they can overlap the close hook or even start after it.

I want a counter of these side calls that the close can drain. A semaphore fits: each side call holds one permit while it runs, and the close asks for all of them at once. When that acquire completes, no call is running. Because the close asks for the whole count, every later `try_acquire` fails, so no new call enters. I'll call it `CallsBesideGate`. `enter()` returns an optional permit and `close_all()` returns an awaitable. I size it at half of `size_t`'s maximum so there is headroom and the count can never be reached by real calls. A plain atomic counter would also need a wake-up for the close, and the semaphore already provides that wait.

In `close_behind_gate` I add a `beside` pointer, defaulting to null so `run_local_model` is untouched. The close runs `close_all` once it holds the lock, inside the same time-out and abandon checks, so a close that times out still never calls the hook. `keep` must own `beside` as well as the lock and the model, because an abandoned wait outlives the caller. I also expose `CloseAbandon::abandoned()` so a configure that arrives after the caller gave up answers without calling the model. On the server side, `ServedModelSlot` gains a `CallsBesideGate configures` and an `abandon` that is never null, plus a `stopped()` check. The resolve path must enter before handing off to the configure hook and must bail out when `stopped()` or `enter()` fails. That is probably why configuring is being split out of registering in the resolver.

Tests should check three things. With a configure hook blocked, the close hook does not start until the configure returns. A resolve that arrives once the close is waiting gets no entry and never calls configure. A close that times out while waiting for a configure never calls the close hook, even after the configure finishes later.